Moving quickly through the book grid, for example by holding an arrow key, starts reading and decoding the pictures of every row passed, not only the row where the moves stop. That is wasted work. Only the row where the user settles should load its pictures. Tests still need a way to wait until the pictures are shown.

Today DBmasterAfterScroll clears the panels, builds the list of picture sources from the current record right away, hands it to loader->load, and then refreshes the category. So every scroll event reads the picture columns and starts decoder work, even when the next scroll follows at once. I want the reading to wait one turn of the event loop. A single-shot QTimer with interval 0, restarted on each scroll, keeps collapsing while moves are queued and fires only once they stop. The afterScroll handler also cancels the loader, so no stale decode finishes over the new row. I'm moving the source-building into its own loadPictures, which returns early if DBmaster is no longer open. Button2Click's empty-result path must also stop the timer.

Tests currently settle with pictureLoader()->waitForFinished(). That would miss a pending timer, so the form needs a waitForPictures that flushes the timer synchronously and then waits for the loader. A picturesPending query also helps. A test should step through several rows and check that only the last row's pictures appear. It should also check that an empty search leaves the panels blank.